Storing the ranking figures back into the document after every change runs the full ranking computation. That computation also sorts every individual list and team order, yet only the section and group figures are ever written back. This is wasted work on each change. The stored figures should come out the same while skipping the orders that are never used.

Right now StoreRankingFigures calls ComputeRankings and reads only its sektionen and gruppen, then copies wettkampf, wspoints, resultat and the group figures into the document when they differ. ComputeRankings also builds all the orders, such as the individual, youth, course and leader lists, and those are thrown away. To get only the figures I use ComputeTeamFigures. It copies the sections and groups, recomputes the groups, and still runs SortSektionen. It drops that order, but the order's tie-breaks store counts into the sections, so skipping SortSektionen would change what gets stored. Group recomputation has to be taken out of SortGruppen so that both youth and adult groups are recomputed in one pass, without any sorting.

The loops here only change their source: they move from rankings to figures, with the same positions and the same Store calls. The check that matters is that the sections and groups from ComputeTeamFigures equal those from ComputeRankings across the randomized documents. That test also pins down the tie-break side effects and groups that are incomplete or have id 0.